The frame encoder links FFmpeg's libavutil only to compute the frame CRC, which is a heavy dependency for one checksum. Stereo encoding is also slower than it should be: each channel's adaptive predictor and filter stages run one after the other, although the channels do not depend on each other at those steps. Please remove the libavutil dependency and make stereo encoding faster. The output must stay byte-identical at every compression level and SIMD level, including the stored CRC and the level-5000 stereo sums, so existing decoders still verify and decode every frame.

Today `FrameEncoder` starts `m_crc` at `UINT32_MAX` and feeds each batch of PCM bytes through `av_crc` with the `AV_CRC_32_IEEE_LE` table. `finish` then stores `~m_crc >> 1`. That is the standard reflected CRC-32 with the final inversion done by hand. zlib's `crc32` computes the same polynomial and does both inversions itself, and its initial value is what `crc32(0, nullptr, 0)` returns. So I can switch to zlib and drop the `~` in `finish`, and the header word does not change. I'll use `crc32_z` because it takes a `size_t` length, and `blocks * m_blockBytes` is already a `size_t`. If `add` is called with zero blocks, the CRC stays as it was under both versions. The `extern "C"` libavutil include and the `crcTable` helper go away. The build files probably also need their libavutil link replaced by zlib; I still need to check that.

For stereo, `encodeChunk` calls `first.predictor.process` and then `second.predictor.process`. Each one walks the whole chunk with a serial chain through its own coefficients and history. The NN filter stages of both channels run the same way. Each step depends on the one before it, so a single channel keeps the CPU waiting, while two independent chains interleaved per sample would overlap. The chains really are independent. The second channel's cross input is `first.values`, the stage-1 values that are already complete before prediction starts, not the first channel's residuals. `m_crossInput` is also built in full beforehand. So running the two predictors one sample at a time in the same loop gives exactly the same residuals.

That means the predictor API has to change. The single `process` call, with its nullptr-means-mono convention, becomes `processMono` plus a static `processStereo` that takes one `Channel` descriptor per side and works on local copies of a `State` struct. The wide-sums choice currently lives inside each predictor through its constructor. Because it now applies to a stereo pass as a whole, I'll store it once in the encoder as `m_wideStereoSums`, set from `level == 5000`, and pass it to `processStereo`. The per-channel `AdaptivePredictor(level == 5000)` assignment is then no longer needed.

For the NN filters, the SIMD choice moves out of each `NNFilter` and into a runner the encoder keeps, `m_runner = nnRunnerFor(simd)`. Mono goes through `runNNFilter`. Stereo calls the runner once per stage, with both channels' states and residual buffers, so the two filters at each stage run in lockstep. This relies on both channels having the same number of stages, and they do, because both are built from the same `stagesForLevel` result. I considered keeping SIMD dispatch inside each filter, but then two filters could never share one loop.

While working in the hot path, I'll also move `RangeEncoder::shiftByte` into the header so it inlines inside `normalize`. I'll skip the `putRepeated` call when nothing is pending. In the branch taken when `m_low` is below `0xFFu << kShift`, the shifted value already fits in a byte, so the `& 0xFF` mask there can go. The bytes written stay the same.

A test needs to pin down byte-identical frames against the current encoder. It should cover mono and stereo, several levels with 5000 among them, every available SIMD level, and chunk sizes both below and above `kChunk`, so that state carries across chunks and across the stereo lockstep calls. It should also check that the stored CRC matches an independent CRC-32 of the PCM, shifted right by one, including for an empty frame.